The events page only works when its owning window remembers to hook up its check boxes, radio buttons and buttons afterwards. If any owner forgets, clicks on those controls silently do nothing. The page should wire its own controls as soon as it is created, so no caller can leave it half-connected.

Right now EventsPage's constructor only stores the Controls struct. EventsWindow builds the page and then assigns OnClick for events1chk, events2chk, events3chk, events1rbt, events2rbt, events1btn and events2btn, each lambda forwarding through `page->`. The same pattern of owners doing the wiring seems to run through mainform's ConnectHandlers for other subsystems. I'll move the constructor out of line and have it set those seven handlers itself, capturing `this`. EventsWindow then drops its assignments and just calls SpecProc01Proc. I'm not keeping the outside wiring as an option, because the whole point is that a forgotten hookup is impossible.

Capturing `this` means a copied or moved page would leave the controls calling into a stale object. So I'm deleting the copy constructor and copy assignment. Owners hold the page through a unique_ptr, so that costs nothing. mainform's own use of the events controls probably still needs a look. A test should build a page, fire each control's OnClick, and check that the matching handler's effect shows up, such as events1edt's enabled state following events1chk.